Today the stereo processing path has to build per-sample level arrays (the larger of the two input peaks, the larger of the two output peaks, the smaller of the two gains times the ratio, and with the limiter on also times the smaller of the two limiter gains) before the display decimators can take them. That costs an extra pass and scratch buffers for values that are only read once. The displays should take these values straight from the two channels as they fold. The messages they send must stay byte for byte what the precomputed arrays give, with the limiter on or off.

Right now CDisplayDecimator::Run takes three arrays (inLevel, outLevel, gain) and hands pointer offsets to Fold, which loads four lanes at a time. Any caller with two channels therefore has to produce those three arrays first with std::max and std::min per sample, and probably keeps buffers just for that. The display pass only reads each value once, so combining the channels inside the fold removes a whole pass over the block.

I plan to make Run and Fold generic over a source that can hand out four samples from index k into lanes, or one sample. One adapter wraps the existing three arrays, so the current Run signature just forwards to it and its behaviour is unchanged. A second, pair source holds the nine channel pointers and builds the values itself. I am not adding another specialised Fold for the pair case. That would duplicate the careful tie and NaN handling Fold already has for aggregates, and the comment there explains why that handling matters. Keeping one Fold driven by a source means that logic stays in one place.

Bit equality is the hard constraint. The lane version has to give what std::max and std::min give, including which operand wins a tie and what happens with NaN. std::max(x, y) returns y only when x < y, so "larger" should be Select(x < y, y, x). std::min(x, y) returns y only when y < x, so "smaller" should be Select(y < x, y, x). The multiplication order matters too. It has to be the smaller gain, times the smaller limiter gain when the limiter is on, then times the ratio, exactly as the scalar path and the reference do it. The limiter choice should be a compile-time flag so the off case pays nothing.

DisplayLevelRuns, which drives two displays over the same run, also needs an overload that takes a source instead of three arrays. I still need to check every caller in the processor and switch the stereo one over, so its scratch arrays can go.

The test should build two sets of displays and feed one set the precomputed arrays and the other set the pair source over the same data. The inputs need quiet stretches of exact zeros, ties on every fifth sample for both the peaks and the gains, and gains below one. The run lengths should vary, with lengths of one, three and seven so the tails shorter than four lanes go through One, and 64 and 300 so many periods end inside a run. The second display should start three samples into its period, and the limiter should be tried both off and on. After every run the test compares mCounter, mAggregates and mResults with memcmp so any bit difference shows up at once. At the end it compares the transmitted message bytes and checks that more than four messages actually went out, so the test cannot pass on an empty stream.

Paths that already use the three-array Run should behave exactly as before, because they go through the same Fold by way of the array adapter. The existing DisplaySenders tests should keep covering that.